Measuring a set of qubits on the CPU engine rebuilds its measurement plan from scratch on every call, which costs allocations on a hot path. That storage should be kept and reused across calls, in the same way the engine already keeps other scratch buffers.

CpuCoreEngine already holds several reusable buffers as members: triple_theta_scratch_ and triple_cut_scratch_ for UpdateTriple, reset_scratch_ for the state a reset replaces, and a buffer for the bond a split replaces. Measurequbits probably builds its sequence of measurement steps in a local vector, so each call allocates it afresh. I mean to keep that plan in a member, measurement_steps_, a std::vector of MeasurementStep, and include engine/measurement_plan.hpp so the type is available in the class. Each call clears and refills the vector, keeping its capacity. The alternative of passing a caller-owned buffer in would push engine internals onto callers, so a member matching the existing scratch pattern is simpler.

The edge case is stale contents. The plan has to be fully cleared before it is refilled, or steps from a larger earlier call would leak into a smaller later one. Where Measurequbits and the plan builder fill the vector still needs a look, since they must write into the member and not into a local. A test should measure different qubit sets one after another, larger then smaller, and check that outcomes and the resulting states match fresh-engine results.